The row-at-a-time fBm evaluator recomputes each column's lattice cell and smoothstep weight in every octave for every row. Our callers reuse the same column positions across many rows, alternating between two fixed sets of x positions: an even set and one shifted by half a step. That per-row x work is wasted. Each row's output must still match point-by-point fbm bit for bit.

Today FbmRow::init only takes px_min and px_max. From them it sizes the per-octave lattice caches c0/c1 and i_lo. Then eval gets a px array every call and, for every octave and column, computes fx, floor, smoothstep01 and the lattice index. Only the y side is cached. Callers really have two fixed column sets, even and odd, so I'll pass both to init along with the count. There I precompute per octave the smoothstep weights sx[parity] and the indices ix[parity], already shifted by i_lo. eval then takes a parity instead of a pointer. I could instead keep passing px and cache on pointer identity, but that would be fragile. Knowing the exact positions up front also lets me take lo and hi from the real floors over both sets, not from a min/max guess. c0 then needs hi - lo + 2 entries, because index i + 1 is read. Count zero has to give empty caches. The values must come from the same expressions fbm uses, so results stay bit-identical.

The test has to build both parity arrays. I'll put the odd set half a step off the even set, with lo and span random. Then it evaluates eight rows in turn, alternating parity, so cached lattice rows are both reused and replaced. Each output is compared bit for bit with fbm at px[parity][k]. Other callers of init and eval probably need updating too.